The profile (INI) reader and writer part ways with the system's own functions on three rarer kinds of file. Lines ending in a CR alone are not split. Ctrl-Z is not treated as a blank. The empty section name does not mean the lines before the first section. Make reads and writes of such files match the system's, and keep the header comment in step.

Today lines split only at LF. A CR right before the LF is dropped from the content, and IsBlank counts any other CR as a blank, so a file whose lines end in a CR alone reads as one long line. Ctrl-Z, the DOS end-of-file byte, is not trimmed. Locate looks for a "[]" line when the section name is empty, instead of taking the lines above the first section. I want SplitLines to end a line at LF, CR LF or a CR alone, with CR LF taken as one ending. IsBlank should count Ctrl-Z in place of CR. Locate should treat the empty name as always present, with no header line, and scan from line 0. That is why Place needs to carry section presence apart from the header index.

Ctrl-Z inside a value stays, and the file goes on after it. "[]" and "[ ]" start sections that no name finds. LineEndingOf has to notice a lone CR, so that new lines written to a CR file end the same way. Writing a key to the nameless section must put it before the first section. I want tests for each of these. The byte contents of a CR file are probably best checked only when the system functions are not the ones under test.